The data hub guards the trigger settings with two of its own mutexes, m_alarmMutex and m_alarmFileMutex, around an AlarmInfoManager child. It also reuses m_alarmMutex for the two preset names. The lock rules for triggers are spread across the hub's methods, and the names and the store share one lock for no clear reason. The values, extremes, DAQ lists and extension modules already live in stores that own their locks. I want the trigger settings to work the same way. Every existing trigger call on the hub must keep its behaviour, and the lock-probe tests must still be able to check the two trigger locks.

Right now DataManager holds an AlarmInfoManager pointer whose calls are guarded by m_alarmMutex. It also has m_alarmFileMutex, which is held across a trigger load or write outside m_alarmMutex, so that m_alarmMutex is only taken to copy the store in or out. Because m_alarmMutex also protects m_presetName and m_pwrPresetName, setPresetName locks it too. Any chart-thread trigger call that needs the running preset's name reads it under that same lock. Every trigger method is implemented out of line in the hub and repeats this locking. renamePreset is the worst case: it holds the file lock and then, in one block under m_alarmMutex, copies the old preset's settings to the new name, takes two file snapshots, removes the old entry and rewrites m_presetName.

My plan is to move all of this into a TriggerStore member that owns its own data mutex and file mutex, the same way SignalValues, SignalExtremes, DaqListTable and ExtModuleGroups already own theirs. The hub's trigger methods then become one-line forwards: clear, runningSetting, presetSetting, policySetting, setPresetSetting, setRunningEvent, setRunningEnabled, event, runningEventList and setPolicySetting. I also add a triggers() accessor that matches values(), extremes() and the rest. The kLastPresetTriggerEvent constant and the AlarmInfoManager child both leave the hub.

The store still needs the running preset's name, which stays in the hub. One option is to keep passing the name into each call. The cleaner option is to hand the store a callback at construction that reads m_presetName under a new, narrow m_presetNameMutex. That makes the order fixed: the preset-name lock is always taken inside the store's settings lock, and never the other way round. setPresetName for both chart kinds switches to m_presetNameMutex. The pwr name shares that lock but is never read by the store. The member comment and the lock list at the top of the class need rewriting to say this. m_listMutex now only covers the two chart key lists, because the DAQ-list table already guards itself.

For renamePreset I keep the shape it has today. The store hands out its file lock as a unique_lock through lockFile(), and a single rename call on the store does the copy, the removal and both snapshots under its own lock. The m_presetName update comes in as a callback, so it runs while the settings lock is held, in the same position as now. The one edge case to keep is that the removal snapshot is only taken when the old preset actually had stored settings and the first snapshot succeeded. A failed write must still leave a copy on disk rather than nothing, and stored and snapshotsTaken must still reach the code that writes the file. writeAlarmInfo and writeAlarmUpdate keep their job, but their comments should now refer to the trigger store's file lock. I still need to look at the other trigger paths, loadAlarmInfo, loadPolicyAlarmInfo() and the write helpers, and update them the same way.

Member order matters. m_triggers is constructed in the initializer list after m_storer and before m_services, and its lambda captures this. That is fine only as long as the callback is not called during construction, because m_presetNameMutex and the names need to be set up first. Declaring m_presetNameMutex ahead of the stores ensures that, and the constructor no longer creates the AlarmInfoManager.

For tests, DataManagerLockProbe becomes a friend of the store so it can read m_triggers.m_mutex and m_triggers.m_fileMutex. The existing checks, that the data lock is free during file I/O and that the file lock is free once a load, write or rename returns, should keep passing unchanged. A rename test should confirm that the running preset's name follows the rename, and that a failed second snapshot leaves the new copy on disk.